When a W2 file cannot be built, the user learns of only one problem at a time. A missing required parameter, a company with no employees, a bad Other EIN or a malformed employee SSN each stops the build at the first failure, so fixing a company takes several rounds. The build should report every missing or malformed value in one list that says which page each belongs to. Employee names and SSNs quoted in messages should stay short even when a field holds a huge amount of text.

Today buildW2 stops at the first problem it finds. It loops over nine parameter columns and throws FilingError(msg::RequiredW2Fields) at the first empty one. It then throws a separate refusal when countRows finds no Employee rows. Only after that does it call requireValues, and it ends with two standalone nine-digit checks, one for OtherEIN and one over the SSN column of the Employee table. Every one of these throws on its own, so the user sees one complaint per build attempt.

I want all of these checks to run through requireValues, so that it collects every fault into a single listed refusal. The required-values table is gaining the parameter rows: contacts, codes and tax year marked as bold-required, plus employer state and ZIP as needed only when filled. So the hand-written loop and the extra nine-digit calls can go. I still need to confirm that requireValues itself covers the no-employee case, Other EIN and employee SSN, and that it puts the required-fields notice ahead of the list when a bold field is empty. I keep the countRows call in buildW2 because n is probably still used further down. Moving the employee owner lambda inline is simple tidying.

employeeOwner feeds the per-employee message lines. A name or SSN column holding megabytes of text would flood them, so both go through msg::excerpt. A nameless employee keeps the plain "without a name". Tests should pin down several cases: a company with no saved Employer and no employees gives both lines in one refusal, a bad SSN and a bad Other EIN appear as listed lines naming their page, and a huge value shows only an excerpt ending in an ellipsis.